The status-bit name table and the position readout call in this file are not laid out the way the project's formatter would lay them out. One call line runs past the column limit. Bring both into line so the formatter check stays clean and future edits show only real changes.

The kStatusBits array holds sixteen axis status names in two rows of eight. The padding after each entry is uneven, so the columns do not line up between the rows. In ShowPosition, the call to Step with "Read position, velocity and current" and ReadPosVelCur(&position, &velocity, &current) is all on one line, which is probably longer than the column limit the rest of the file follows. Nothing is wrong with how the code behaves. It is only layout that the formatter would rewrite.

I re-pad the array entries so that each column lines up across both rows, and I keep the same order and spelling so StatusText still maps bit 0 to "Moving" and bit 15 to "Left". I break the Step call after the first argument and align the continuation with the opening parenthesis, and the printf below stays as it is. This is whitespace only, so no test is needed beyond the existing build and a run of the formatter check.